When writing or saving a data file fails, the error messages name at most the file and give no cause: the save dialog only says "The Software is running !" and the download says "Save File Error!". Every such message should name the file involved and give the system's reason for the failure, so users can tell what went wrong and fix it.

Today, when the data file cannot be written mid-run, the message is the fixed sentence followed by the data path and nothing else. The copy in the save dialog does worse: it reports "The Software is running !", which says nothing about the failure. The download session's save error is just "Save File Error!". In each case the OS error is dropped, so the user can't tell a missing folder from a full disk or a permission problem. I want each message to carry the file name and then ": " and the reason, for example "no such file or folder" when the folder was removed. The save dialog should say the data could not be saved, then give the target file and the source data path.

In this fixture the failure is caused in a way whose OS reason may differ by platform. So the test should only check that the text starts with the sentence, the path and ": ". It should not pin the reason. The other tests, where the folder is missing, can check the exact "no such file or folder" ending. The icon, the single report and the stop of the run should stay as they are.